When the roll is not where the configuration says, the user has to go through the disk prompt's Browse… every time the viewer starts. The viewer should remember the folder or disk image the user last chose, so the next start can look there first.

The viewer settings file only knows the zoom. It has a key constant, kZoomKey, plus RememberedZoom and RememberZoom, and both open the settings through OpenViewerSettings, which can return null. Nothing keeps the place the user browsed to for the roll. The new DiskFinder that the app is about to own will probably want to read that place back when it looks for the roll, and write it after a successful Browse…. So I'll add a second key under a "Data/" group and a matching pair of functions that follow the zoom pattern.

The read returns an empty QString when the settings can't be opened or the key is missing. The header comment will say "" means nothing remembered, and that spares callers an optional. I won't check the path here, because whether it still exists is the finder's job. A test alongside TheChosenZoomIsWrittenAndReadBack should write a place, read it back, and confirm that a fresh settings file gives "".